On a display at twice the density, applications report window frames in half points. Dragging a tiled window's edge then moves it in half-point steps, and each report is compared against the frame before it. Every one of those steps falls below the "moved less than a point" cutoff and is treated as no move, so the drag does not resize the window. A drag should resize the window the same way at rest and during a slide, without spurious warnings about resizing in two directions.

Right now set_frame_from_resize treats any edge change under a whole point as no move. That rule exists because the old frame may be a fractional step of a slide while the application reports whole points. It breaks on high-density displays. A half-point drag step has a magnitude of 0.5, so it gets zeroed and the weights never change. I can't just lower the threshold to a quarter point either. The slide's fractional offset can put every edge off by a few hundredths or more, and a lower cutoff would read rounding on the opposite edge as motion. The code would then hit the "Only resizing in 2 directions" warning and refuse the resize.

So I'll decide per edge, using the opposite edge as context. A change of a full point or more always counts. A change of at least a quarter point counts only if the opposite edge moved by less than a quarter point, which is a half-point drag step against a still edge. Anything else is rounding. I compute the raw left_by, right_by, up_by and down_by, then pass each one with its opposite to moved. The test drags b's left edge out in 140 half-point steps. It covers the edges at rest, every other edge in by 0.08, and every other edge out by 0.08. It should expect the weights near 1.14 and 0.86 and no warnings. The existing refusal of a one-point move on both edges must still pass.